Reading a row into a data set's record buffer currently decodes every stored column up front, even when most fields are never read. For wide rows and scrolling this wastes time. The recordset should let a caller capture the current row cheaply and decode individual columns later. Each value must be exactly what the recordset would have returned when the row was taken, even if the row is later edited, reread, requeried or the recordset is closed.

Today `Recordset::value` requires rows, syncs away deleted rows and returns the pending value while an edit or add-new is pending. Otherwise it decodes `rows().cell(view[pos], column)` by the column's type. A caller that wants a whole row must decode every column eagerly. Holding a row index for later is not enough, because the view shifts, the row can be written or reread, and the statement can run again.

I plan to copy the row's raw cells and keep a reference to the shared result. The copy goes into a fixed inline array of 16 slots when it fits, and into a vector for wider rows. The reference keeps the storage the cells point into alive. Decoding later then goes through the same `decode` with the same column type, which is correct as long as a row's stored bytes never change in place. Copying with a single memcpy from `&store.cell(row, 0)` assumes a row's cells are contiguous and the same size as `std::uint64_t`. That needs a look, probably with a static_assert on the size. When an edit is pending, the pending values are not in the store, so I return an empty object instead.

Because this sits on a hot path, I'm also splitting `sync` so its early-return check stays cheap inline and the rebuild goes into a noinline `dropDeleted`. Tests should check that every column decodes equal to `value()`, including null, money stored in its normal form and in forms other programs write, and non-money text. They should also check that values taken earlier survive an update, a reread, a requery and a close, and that nothing is captured while an edit is pending.